The three command-line programs, kelm-export, kelm-solve and kelm-scan, should answer `--help` and `--version` on a machine with no display, such as a headless build box or a script run over SSH. Today nothing checks that. Only kelm-solve's help and version are tested, in that program's own test file, and that test runs with whatever display the tester has. Each program's `--help` should exit 0, print nothing on stderr, show its usage line, its exit statuses and its own options, and win over a bad option given with it. `--version` should print the program name and version.

The shared command-line test starts each program as its binary path with shell-quoted arguments and stdin from /dev/null, inheriting the environment. If a program starts Qt on any platform before handling `--help`, that goes unnoticed here, because a developer's display is usually present. The only help/version check is kelm-solve's `HelpAndVersion` in its own test file. It checks `Exit status` in the output of `--jobs 0 --help` and the exact version line. kelm-export and kelm-scan are not checked at all.

I want the check to run the same way for all three programs, so it belongs with the table `kPrograms` that already drives the shared usage-error tests. I'll change `run` so that every invocation goes through `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`. With no display and the xcb platform forced, anything that initialises a non-offscreen Qt platform fails. Help or version that quietly touched a GUI would then show up as a nonzero status or stderr noise. Since `run` is shared, the existing usage-error tests also get this environment. They expect exit 2 and one line, so I need to check they still pass. If one of them reaches Qt before rejecting its arguments, the failure it raises is a real finding.

Checking only for `Usage:` would let the programs share one help text by mistake, so each entry gets an `ownWord` that appears only in that program's help. For kelm-export that is a CSV column, `emittance_core90_rms_x`. For kelm-solve it is `--build-net`, and for kelm-scan `--make-only`. I should confirm those words really appear only in that program's help. The `ScanRefusesWhatWouldMakeNothingUsable` test builds a `Program` by hand and needs the new field, so it gets an empty string.

The test passes `--jobs 0 --help`, so help must win over an invalid option. It expects status 0, an empty stderr, and stdout that contains `Usage: <name> `, `Exit status` and the program's own word. `--version` must exit 0 and print exactly the name, a space, `KELM_VERSION` and a newline. With this in place kelm-solve's separate `HelpAndVersion` test is redundant, and I'll remove it. The file's header comment gains a mention of help and version without a display.